Game wildcard matching goes wrong on patterns with many asterisks. A pattern with a long run of "*x" groups is either rejected outright, even when the name fits, or takes far too long on a name that does not fit. Matching with '*' and '?' should give the correct answer for any number of asterisks and stay fast, while keeping Shift-JIS characters whole and single-byte letters case-insensitive. Separately, a game file name that is not valid Shift-JIS currently reaches a host file with '?' where the bad bytes were, so it opens the wrong file. Such names should be refused.

Today Match is recursive. When it meets a run of '*', it skips the run and then tries the rest of the pattern at every character start of the name, recursing once for each. A depth counter stops it: past 64 levels it returns false. That bound is meant to keep a pattern like "*a*a*a..." from blowing up. It does two bad things. A pattern with more than 64 star groups can fail to match a name it really fits, which is simply a wrong answer. And under the cap the nested loops can still multiply into a huge amount of work on a long name that does not match.

The usual fix is the iterative matcher with a single backtrack point. I remember the pattern position just after the most recent '*' and the name position it was tried at. On a mismatch I go back there and advance the name start by one Shift-JIS character. This needs no depth limit. Going back only to the last star is correct because any earlier star's choice is absorbed by the later one. When the name is used up, the remaining pattern must be only asterisks. I move the per-character comparison into a helper, SameChar. There '?' matches any one name character, whatever its byte length. Otherwise the two lengths must be equal, single bytes compare through Lower, and double-byte characters compare exactly. In both the name and the pattern, the step is SjisCharLen, so a trail byte is never treated as a character start. MatchGameWildcard changes to call the new two-argument form. I should check whether anything else calls the old signature.

There are edge cases to watch. An empty name against "*" or "**" must be true, and against "?" must be false. An empty pattern matches only an empty name. A '?' against a double-byte character must eat both bytes. SameChar only runs when both positions are in range. Still, SjisCharLen on a lead byte at the very end of a string needs a look, to be sure it does not report a length that runs past the end.

In DiskPath, a name whose bytes are not valid Shift-JIS probably gets '?' in place of the bad sequences once it becomes a host path. The result is a host file name the game never meant. The simplest check is to convert to UTF-8 and back, and refuse the name unless it comes back byte-for-byte the same. The empty-name refusal stays as it is. This does cost two conversions per path, which seems fine for file operations.

Tests should cover several things. A pattern with well over 64 star groups must match a name it fits. A "*a*a*a...b" pattern against a long run of 'a' must return false quickly. Trailing stars after a full match must succeed. Case must be ignored for ASCII but not for double-byte characters. '?' must cover one double-byte character. A mismatch after a star must still recover at a later position. Finally, DiskPath must return false for a name holding a lone lead byte or another sequence that does not round-trip.